The header that declares the tick timer interface also defines a manual timer that never fires on its own and only ticks when told to. That is a test double, and it sits in product code. It should leave this header so the header holds only the interface the product relies on.

Right now the header declares ITickTimer with pure virtual Start and Stop. Next to it, inside namespace tolvane, it defines ManualTickTimer. That class stores the interval and callback on Start and clears the callback on Stop. It exposes Running and Interval, and Fire runs one tick if a callback is set. None of this is needed to drive real ticks. Keeping it here means every includer of the interface compiles a fake meant for tests. I am removing the class outright rather than wrapping it in a test-only guard, which would keep the clutter in place.

Before I delete it, I still need to check every user of ManualTickTimer. Those are probably tests that call Fire, Running or Interval. Each one has to get the class from test support code, or the build breaks. The interface declaration and the namespace close stay as they are. The check that matters is that product code still builds without it, and that tests using a manual timer still compile and still tick only on Fire.